Undo history gets costly on large images. Each edit records a snapshot of the working bitmap, but the history does not know which part of the image the edit touched, so a one-pixel stroke costs about as much work as repainting the whole picture. The only limit is the number of entries, so a long session on a big image can use a lot of memory. An entry should cost roughly what changed since the previous one. The history should also stay within a memory budget, and undo and redo should stay exact.

Today AddToHistory hands the whole FBitmap to FHistory->Record, and Undo and Redo call Restore with only the target index. Entries already share unchanged blocks, but the history has no way to learn which pixels differ from the entry before without looking at the whole image. The bitmap is the only thing that knows what was written, so it should keep a changed rectangle. The canvas adds the box of each drawing, the writable row views add the row, and the other writable views, Assign, a resize and format or palette changes add the whole image. The history can then read that rectangle instead of diffing. That only works if the rectangle is cleared whenever the bitmap equals the entry on display: right after recording, and right after a restore by undo or redo.

Restore also needs the index of the entry currently shown, FHistoryIndex, so it can probably copy only what differs between the two entries rather than the full image. InitializeHistory marks the bitmap changed everywhere before recording the first entry, because a bitmap whose rectangle was cleared earlier, say for a previous frame, would otherwise give an incomplete base entry. The undo comment about keeping the index and the image matching on a failed restore stays true: ClearChanged and the index step come only after Restore returns. The history is built with a memory budget alongside kHistoryCapacity, and the first entry is still never dropped.

Tests should take the editor's steps, clearing the rectangle after each Add. They should check that each small change adds only its own blocks, that memory use does not go above the old figure, and that every entry still restores its exact image after mixed undo, redo and recording.